When a window cannot be made, the editor throws away the scene in memory without asking. If the zone editor's window fails, the editor quits and unsaved edits are lost. If the branch list fails after editing has started, the same happens. If an exit question cannot be shown, its preset "yes" is taken as the answer. A failed start or end also leaves nothing on stderr. A zone window that fails should return to the branch list with the reason. Edits should be dropped only with the user's consent. A failure exit should print one line saying why.

Right now every screen window but the zone editor's goes through showScreenWindow, which returns a bool and treats "could not be made" and "input ended" as the same thing: both set quitRequested, and only the runWindowSequence failure sets windowFailed. A null window from create() quits without counting as a failure, so the editor can exit 0. runZoneEditScreen quits whenever showZoneEditWindow returns false, without setting windowFailed either. That makes a missing zone skin lose the whole scene. Confirmation::show always returns true, so ConfirmCallback::ask returns the preset answer even when no question appeared. For confirmExit that preset is yes.

The cause is that a single bool merges three different outcomes. A window that closed normally means continue. A window that was never made is usually recoverable and can come with a reason string. Input that ended means the display is gone and nothing more can be asked. So I'm having runWindowSequence and windowNotMade return a WindowEnd that holds a kind, a human reason, and the exact text written to Log.html. A null window from create() becomes windowNotMade with "not enough memory", with the class name passed in. Confirmation::show returns that same WindowEnd. ask answers no when its question was not made, and writes the reason into the owner's LabelProblem.

In the editor, endFor sets both quitRequested and windowFailed and collects the logged text into endReasons. A zone window that was not made puts the reason into branchListMessage and goes back to the branch list, and the scene stays. A zone window whose input ended still ends the editor. The branch list case is harder. Before any branch list has been shown there are no edits, so failing to make it simply ends the editor. Once one has been shown, editsHeld is set. A later failure then asks the exit question through an ownerless Confirmation, since there is no editor window to attach it to. A No leaves quitRequested clear, so the loop shows the branch list again. A Yes ends the editor. If the question cannot even be shown, the editor ends anyway, because there is no other way to reach the user. In that case I log that the unsaved changes to the named scene are lost and add that to the reasons. I'm not retrying the branch list silently, because a broken skin would just loop forever.

For stderr, editorMain prints one line through Log::sayEnded on a nonzero exit. The prefix is "Quorlan did not start: " if no window was ever shown, otherwise "Quorlan ended: ". windowShown turns true for any end that is not NotMade. Nothing is printed when os::endSignal is set, since the caller reports signals. endReasons is cleared on each step so that only the final step's reasons appear. resetEditorState clears it as well, together with the new flags, and runEditor clears it too. EditorWindow overrides onCreateFailed to do nothing, so a window the editor recovers from leaves no line on stderr.

Other things need to move at the same time. showZoneEditWindow's type changes to std::function<WindowEnd()>, so whoever assigns it has to return a WindowEnd. The exit title and question move into shared constants so BranchList::confirmExit and the ownerless prompt use the same text. New translation keys are needed: BranchListNotMade, ZoneWindowNotMade and QuestionNotMade.

Tests should cover several behaviours. A zone window that is not made returns to BranchList without quitting. Input ending in the zone window quits and stays on ZoneEdit. A branch list that is not made before any edits ends with a failure. After edits, a No to the question keeps the editor running, and a failed question ends it with the lost-changes reason. An exit question that cannot be made answers no.